In the benchmark, the setup that writes each fixture picture to the cache directory as a PPM file is copied in full for the source and for the second picture. Any change to how fixture files are written has to be made twice, and it is easy to update one copy and miss the other. There should be a single path that both fixtures go through.

Right now sourceFile and secondFile each initialise a function-local static with an immediately invoked lambda. The lambda joins QM_BENCH_CACHE_DIR with a fixed file name, calls writePpm on source() or second(), and returns the path. Apart from the picture and the name, the two lambdas are the same. A third fixture would mean pasting the block again.

I'll move that work into a plain helper that takes the picture and the file name, writes the PPM and returns the path. Each accessor then becomes a one-line static initialisation that calls the helper. The helper does no caching of its own. The file is still written only once because each accessor's static is initialised only once, so the comment should say "written once" only in that sense. The file names stay the same, so the reference tools read the same paths. No test change is needed beyond checking that both files still exist with the expected contents after a run.